The painted editor background is embedded as a PNG, and nothing checks that it still agrees with how the editor is laid out. If the artwork is regenerated or edited, the scale ticks can drift away from the angles the needle actually points to for each dB value. The red zone can also start at the wrong place, or the light areas behind the preset name and help button can turn dark. I want an automated check that fails when the background stops lining up with the needle's calibration and the widget positions, so a mismatch is caught before release.

The existing tests for the embedded resources confirm that each picture can be looked up under both of its names and that unknown names give a size of zero. Nothing opens the editor background and looks at its pixels. The image is only raw data as far as the tests are concerned. It has to agree with numbers that live elsewhere: the needle widget's bounds (164, 118, 314, 157), a pivot 35 pixels below that widget's bottom edge, and the calibration table that maps dB to an angle in radians. If any of these change without the picture changing too, the meter reads wrong and nobody notices.

I'll decode the background with juce::ImageCache::getFromMemory inside a ScopedJuceInitialiser_GUI, and first assert that it is 640 wide. Then I'll work out the pivot as (321.5, 310.5) and sample at radius 172 along each calibration angle. I considered rendering the editor and comparing against a reference image, but that is brittle and does not explain what went wrong. Point probes at known geometry give a failure that names the dB mark that is off. So I'll copy the angle table into the test as literals. Linking against the editor's table would make the test agree with itself even when the art is stale. Whether sharing the table would be better later still needs a look.

Some details matter for the probes. Negative marks must be dark, with brightness below 0.45. Marks from 0 dB up must be red, with the red channel exceeding the mean of green and blue by more than 80. Between adjacent ticks up to 0 dB the face must be light, above 0.7. I skip the gaps above 0 dB because the red arc may fill them. Away from the scale, I check that the preset name band around y 216 is light from x 200 to 440, that the spot by the help button is light, and that the strip under the letters is dark at three points. That strip gets a slightly looser threshold at its centre. Coordinates are truncated to int, so probes must sit well inside features.

To inspect the art by eye, the preview tool should also write a sheet of every small picture at three times its size on the panel's metal, skipping the full-size 640-wide ones.